When the dictionary, stylesheet or image folders change in the settings dialog, the outline and the browser's background scan can still be reading files with the old dictionary. Changing settings should first quiet every reader, then let an interrupted browser scan run again with the new settings.

Today onSetting cancels m_pLoader, waits until it is idle, and stops the view's pictures before app::applySettings swaps the dictionary and stylesheet and the image folders are written. Other readers are left running. The outline, the browser's scan and probably the look-up of the earlier version can still be reading files against the dictionary that is about to be replaced. I want a helper pair on CMainFrame. The first one runs just before applySettings: it calls m_pOutline->stopReading() and m_pBrowser->interruptScan() and returns whether the scan was cut short. The second one runs after the folders are written and before the report is reopened.

I keep the return value so that only a scan that was really interrupted starts again, with m_pBrowser->scan(m_pBrowser->source()). An idle browser should not rescan for nothing. The outline gets no explicit restart. Reopening the report probably rebuilds it, but when reopen is empty that needs a look. The header comment says the previous-version look-up stops too, so I need to check that stopReading covers it. A test should start a scan, change settings, and check that the scan finished and then ran again. It should also check that an idle browser does not rescan.